The world command fetches missing tiles for its flights, but there is no way to cap how many tiles that fetch may take. Users want `world` to accept `--max-tiles N`. A bad value should be refused as a usage error that names the world command.

Today `RunWorldCommand` builds its `FetchOptions` from the environment, then copies `--offline` over them before calling `FetchMissing`. Nothing on the world command line reaches the fetch's tile limit. `ParseWorldArguments` sends any unknown `--` argument to its else branch, so `--max-tiles` is probably rejected now. I don't want a second parser. `ParseMaxTiles` already checks the value and writes the error, so I call it with "world" as the command name, parse into a scratch `FetchOptions`, and keep the result in a new `WorldArguments::maxTiles` field that defaults to `DefaultMaxTiles`. Later it goes into `options.maxTiles` next to `offline`. This means the command line overrides whatever the environment set.

The option only matches when `valued` is true. A trailing `--max-tiles` with no value probably still falls through to the usage error. I also need to update the usage comment in the header. The test should run `world flight.gpx --max-tiles lots` and check for the `DataToolUsage` status and the message "world: --max-tiles 'lots' is no count".